The command-line tool can download a base from a server, but the connection always closes once the download ends. A new `set` command needs to download the base and then write values over that same connection. That is not possible today, because the download creates its own session and disconnects it. The download should work on a session the caller supplies and leave it connected afterwards. The Qt application that the connection needs must also be available to callers outside the download. Existing callers of the plain download should see no change.

Today `DownloadBase(CTarnelDoc&, ...)` builds a `CBaseSession` on the stack and drives it under a deadline. It calls `Disconnect` at the end, after the final check that the base is complete within the timeout. The function also creates a `QCoreApplication` through a local `unique_ptr`, but only when no instance exists yet. That application is therefore destroyed when the function returns. A caller that keeps using the session afterwards would have no event loop.

I plan to split the work into three pieces. `EnsureCoreApplication` creates the application once and leaks it on purpose, so it lives until the program ends. A new overload takes a `CBaseSession&` and does the connect-and-download with the same deadline and silence logic, but it does not disconnect. The old signature becomes a thin wrapper: it ensures the application, builds the session, calls the overload, and then disconnects. I considered adding a "keep connected" flag instead, but that would still leave the session inside the function, where `set` cannot reach it. Letting the caller own the session is simpler.

One edge case: when the overload throws, the wrapper never reaches `Disconnect`. Before this change the throwing paths skipped it too, so the behaviour stays the same. The header gains a forward declaration of `CBaseSession` and declarations for both new functions. The new `set` and `journal` commands get registered alongside them. Tests should check that after the session overload returns, the session is still connected and can send a value. They should also check that the plain overload still ends disconnected and that calling `EnsureCoreApplication` twice is harmless.